The playback controls in the QML interface have no view model that QML can create, so they cannot be driven from the UI the way the main window and main toolbar are. Playback control should be usable from QML under the Veltrane 1.0 module.

Right now register_qml_types() makes MainWindowViewModel and MainToolbarViewModel creatable under "Veltrane" 1.0. It also hands off to the per-area helpers: generators::registerQmlTypes(), docks::registerQmlTypes(), views::registerWidgets() and generators::registerWidgets(). Nothing registers the playback view model, so a QML file that declares one fails to load. I will include playback/playbackcontrolviewmodel.h and add a qmlRegisterType call for playback::PlaybackControlViewModel next to the toolbar one, with the same module name and version. I am not writing a registerQmlTypes() helper for playback. That is the pattern docks and generators follow, but for a single type a direct call like the two main view models is enough. If playback gains more types later, a helper can follow.

The QML name has to match whatever the QML files use. The class probably needs to be default-constructible with a Q_OBJECT base for qmlRegisterType to compile, and that still needs a check. A test should load a small QML snippet that imports Veltrane 1.0 and creates the type, and confirm the object comes back non-null with no QML errors.